Statistics and graphs need each exam's date, mark and credit value as usable values. Today the header only offers raw text access: splitting a line into fields and checking whether it is a record. Each consumer has to redo the parsing itself. The wanted outcome is one shared way to read a record line into a date and two numbers. Lines that are not valid records should give nothing.

Today an exam lives only as a text line of four fields joined by ";". The header exposes RecordParts to split it, IsRecordLine to check for exactly four fields with a readable date in the second, and MakeRecordLine to build one. Nothing turns a line into typed values. The statistics and graph code probably each split and convert on their own, which risks them disagreeing. I'll add a small struct holding a QDate and the mark and credits as doubles, plus a reader returning std::optional of it. The reader reuses RecordParts and the existing DateValue and Val helpers rather than copying IsRecordLine's view slicing.

The edge cases are a field count other than FieldCount and an unreadable date; both give nullopt. Mark and credits are not validated and take the leading number. A test should pin the nullopt cases, a good line's values, and a mark like "2,3x". I should also check whether Val reads a comma as a decimal point.